Opening a folder with a very large number of subfolders in the folder list is slow, because every entry is built as a widget item up front. A folder with a million subfolders should open in one step. Separately, selecting an entry starts a measurement from inside the mouse press. That blocks the window before the selection is even painted, and it can swallow the second click of a double click. The list should stay responsive at any size. A click should be reported only after the selection shows, and a double click should still open the entry.

Today FolderListBox is a QListWidget. Its setPath reads the folder itself and returns a Result<Done>. It keeps the full chain and the full subfolder paths in vectors, and it fills one item per entry. With huge listings, building those items is the cost. Also, the click signal fires straight from currentRowChanged, so whatever the main window starts in response runs inside the event that changed the selection. My plan is to make the box a QListView over a small FolderListModel. The model holds the path, the chain from platform::pathChain, and only the leaf names. It builds display text, icon and indent level when the view asks, and it joins full paths through childPath only when list() needs one. The box should no longer read the disk. The caller passes the names in through showFolder, or uses showUnlisted for a folder that cannot be listed, so the folders above it stay reachable. That means the main window's error handling around setPath has to move to the caller, and I'll need to check every caller of setPath.

For the click, I mark it pending and emit it later. I queue the emit after the current event ends and the selection has painted, and a burst of moves coalesces into one click. setListIndex must stay silent through m_quiet. listIndexAt maps a viewport point to an entry number. The main window can then reopen on a double click that arrives while its input is held by a running measurement. entryCount gives tests and callers the chain plus the subfolders.

The index mapping has to stay exact: -1 is the open folder, -2 and lower go up to the root, and 0 to listCount()-1 are the subfolders. rowOf and indexOfRow must be true inverses, and listIndexAt must return nullopt below the last row. Tests should cover a large folder opening, one click per burst, no click on programmatic selection, and a double click during a slow measurement opening the folder without measuring it twice.